The test gain effect still includes a separate buffer-helper header, but the caller-owned buffer lists and the sample-time helper now live in the render test unit's header, so the effect should take them from there. Tests also cannot see a Reset reaching the effect while it is uninitialized: at that point it has no kernels, so nothing records the call. The effect should count its own resets so those tests can check them. Its host input callback should also be shorter and clearer, with the same ramp and silence behaviour as today.

Today the effect header pulls in TestBuffers.h and cstring. KernelLog records only what the per-channel kernels do, and kernels exist only while the unit is initialized. InputSource::Render handles the silent case with a memset over each buffer's byte size. Otherwise it treats the buffer as floats and writes base + frame + 100 × buffer index into each sample. It names inNumberFrames only to discard it with a void cast.

The buffer-list class, SampleTime and the control-word constants are now defined in the render test unit's header. Including that header gives the effect everything it used, and the standalone helper header can probably go. To count resets, I override Reset in the effect. The override bumps a plain integer counter and then forwards to AUEffectBase::Reset, so the base behaviour, including kernel resets while initialized, does not change. I keep the counter on the effect rather than in KernelLog, because the log only makes sense while kernels exist. The unit bundled with aufw_unit is also a gain effect, but I could not have used it instead. But it answers only through the entry point and its own log, and these tests need the effect's class, so I note that in the header comment to stop someone from merging the two later.

For the callback, I fold silence into the same loop: each float slot gets 0.0f when silent, otherwise the ramp value. The OutputIsSilence flag is still raised afterwards. The frame count parameter becomes unnamed, and cstring is no longer needed. One edge case: the old memset cleared every byte of the buffer, while the loop now clears whole floats over mDataByteSize / sizeof(float). For the float buffers this callback serves, the result is the same. A byte size that is not a multiple of four would leave its tail untouched, so non-float tests should keep filling their own buffers. The comment now says "per buffer" rather than "per channel", because the offset follows the buffer index.

Tests should check three things. A Reset on an uninitialized effect raises the counter and leaves no kernel entries. A Reset on an initialized effect raises the counter and still reaches the kernels. The existing pull tests should still see the ramp values and the silence flag unchanged.